The configuration mode (CCommonConfig) is moving to take its game-side duties from its own host object instead of the game's shared roles. Among these are the per-character voice flags, the system-flag checks, the config flag words, the window-design number and switching between window and full screen. The config tests still put all of this on the game fake. Once the mode asks its host, those overrides and words no longer reach it. The tests need to give the mode a host of their own, with the same behaviour as today, so that every existing check keeps testing the real path.

Today the config tests use one fake, ConfigGame. It is built on config_test::ConfigGameOf<StartupGame> and overrides everything the mode asks of the game. GetConfigHelperValue returns the number of designs. CheckMessageWindowHit treats the 200 x 50 box at the print position as the message window. ToWindowMode and ToFullScreenMode go through SwitchScreen, which does nothing when system setting 4 already matches the request. Otherwise it writes the setting and records the switch. SetLockWord and SetFlagA write the config flag words on the game itself. The voice-button test sets and reads SetCharaVoiceFlag and GetCharaVoiceFlag on the game. The design test reads GetWindowNumberConfig there too.

The mode now calls host_->CheckSystemFlag, host_->GetCharaVoiceFlag and host_->SetCharaVoiceFlag instead of going through game_.variables and game_.sound. FakeServices is also losing its own voice-flag overrides. So anything the test puts on the game fake no longer reaches the mode. The host hooks belong on a host object, and the test has to give the mode that object.

FakeServices makes any mode that names a Host type with a ModeLinks pair. The host in that pair is whatever UseHost set, or else the fake kept in Hosts(). I could set designs and the other fields on the stock fake in Hosts(). But the window hit box and the screen switching are overrides, not plain data, so I need a subclass. I'll write ConfigHost on testsupport::FakeConfigHost and inherit its constructors. It keeps GetConfigHelperValue, CheckMessageWindowHit, the two screen-mode overrides, SwitchScreen, designs and switches. SwitchScreen reads and writes setting 4 through the host's roles_ rather than on the game directly, so Setting(4) in the tests still sees the change.

ConfigGame stays as the game double. It still calls UseSystemPictures, and it now also owns a ConfigHost built over itself. It registers that host with UseHost<CConfigHost>(&configHost) in its constructor. That matters because the host is probably picked at the moment MakeMode builds the mode, so it has to be in place before any test makes the mode. The member is declared after the base, so it is fully built before the constructor body hands its address over. SetLockWord and SetFlagA stay on ConfigGame, so the tests that call them need no change, but both now forward to configHost.SetConfigFlags. Each keeps the other word as it is, read with GetConfigFlagA or GetConfigFlagB. In the tests, game_->designs, game_->switches and the voice and window-number calls become game_->configHost.…. The checks themselves stay the same.

The edge cases stay where they are. SwitchScreen still returns early when setting 4 already matches, so no switch is recorded. ModeRadiosReachTheirSettings still expects the switch list {1}, then {1, 0}. The hit box keeps its exact bounds, x from 0 up to but not including 200 and y from 0 up to but not including 50. That is why the click at (299, 449), with the window at (100, 400), still lands inside. designs keeps its default of 1.

The tests should show that the mode really uses the host. A voice flag set to off on configHost has to show button 1 in its off picture. A click on that button has to turn the flag on in configHost. The screen switches have to be recorded on configHost. Clicks on the sample window have to cycle the host's window number through two designs and back to 0, while a click beside the window leaves it alone. It is still worth a look whether other config tests use further host hooks on the game fake that need the same move.